The pairing module (link/pairing.h) mixes two concerns. It holds the pairing logic and also the `pair` command handler, which pulls the command table into it. The `pair` command should live with the other command handlers, so that pairing stays plain link logic with no dependency on command plumbing.

Today link/pairing.h declares three things: on_second_instance, pair_with_invite, and pair_command. Only pair_command needs commands/command_table.h, for CommandArguments. Its body is thin glue. It reads the "code" text, normalizes it with normalize_invite_code, and fails with "invite_malformed" if that returns nothing. Otherwise it calls pair_with_invite and serializes the session. Nothing in that glue is pairing logic. The commands file already includes link/pairing.h and declares siblings such as forget_server_command and open_web_plain_command. So I will move pair_command there, declare it in commands/commands.h, and have the commands source include args/invite_code.h. Keeping the command in pairing and merely trimming the include would not work, because the signature needs CommandArguments.

Once the include is gone, anything that got names through pairing.h's transitive includes may break. Two test files probably relied on that and need app/setup_app.h added, since setup_app itself is moving out of the tray header. Tests should pin down that `pair` still returns "invite_malformed" for a bad code and the serialized session for a good one.